The quadrature behind the flux integrals spends more nodes than its accuracy needs. The ring route splits pieces until each is very clear of the singular points and only ever picks among 6, 8, 12 or 16 nodes. The disc route's march grows pieces no longer than their distance to the nearest point, with 6, 8 or 12 nodes held to about 1e-17 or 1e-18. It also often ends in a tiny sliver beside the endpoint. I want fewer nodes and pieces per element, with every piece still kept to about 1e-15 of its integral, so evaluation gets faster without losing accuracy.

Today ring_piece measures each piece's clearance, the Bernstein ellipse parameter through the nearest singular point. It splits the piece until that reaches CLEAR_16 = 3, then picks 6, 8, 12 or 16 nodes at thresholds 25, 9, 4.3 and 3. The 6-node threshold is deliberately held to 1e-17, not 1e-15. The march in march_layout caps a piece at its distance d to a point behind and d/2 to a point ahead. It takes 6 nodes past clearance 25 (never after a kink), 8 past 11, and 12 otherwise. So it marches in short doubling pieces and pays for accuracy nobody asked for.

The cure is to hold every piece to one budget, about 1e-15 of its integral, with rho^-2n as the measure. That gives thresholds of 75, 18, 9, 5.7, 4.3, 3, 2.4 and 2.1 for 4, 6, 8, 10, 12, 16, 20 and 24 nodes. An element has some tens of pieces, so the sum stays near 1e-14. The integrand's singularities are logarithms and inverse square roots, and for those the rules do a little better than the bound. The ring route can then stop splitting at CLEAR_24 rather than CLEAR_16, so fewer splits happen and a 20- or 24-node rule covers what used to be two pieces. This needs RULE_4, RULE_10, RULE_20 and RULE_24 to exist in the gl tables. I still have to check that file and add them if they are missing.

For the march I could just lower the old thresholds and keep doubling pieces. But a doubling piece sits at parameter about 5.83 and takes 10 nodes per factor of 2, which is 20 per factor of 4. If I let a piece be up to three times its distance behind and stop at three quarters of the distance ahead (BEHIND = 3, AHEAD = 4/3), the nearest point stays at least 5/3 half-lengths from the midpoint. That is parameter 3, so 16 nodes cover a factor of 4. The graded first piece at a kink keeps its t^3 map, FIRST and 12 nodes. The clearance computation and rule choice move into small helpers, march_clearance and march_rule, because I now need them twice. The rule tops out at 16, so the per-piece arrays grow from 12 to 16.

The second use is the tail. Geometric pieces tend to leave a sliver before `to`, so when the remainder is no longer than the current piece I test the whole rest as one piece. I take it if its clearance is at least CLEAR_16 and its rule costs less than this piece's rule plus 4 nodes. After a kink, the start point `from` is not in the singular list, but it lies behind every piece. So for the merged piece I also measure clearance against a one-point Singular holding `from`. march_rule also keeps kink pieces at 8 nodes at least, for the same reason.

Edge cases need care. The merge must not apply to the graded piece, and must not apply when next already equals to. The computation of w and dir has to move after the merge, because next may change. march_clearance must take the piece's endpoints in either order, since the march can run downward. Its sqrt-of-squares shortcut stays valid only because points lie within 1e10 and never on a piece. The pieces of one march remain bounded by MAX_PIECES and MARCH_NODES = 192. I should confirm that 96 pieces of up to 16 nodes cannot overflow whatever batches by MARCH_NODES, or that batching splits correctly.

Tests should compare both routes against a high-precision reference. They should cover lenses inside a piece, on a breakpoint, on the limb and far away, for laws in r and in mu, and hold relative error near 1e-14. They should also count nodes per element to pin the saving, check that no march ends in a sliver, and check that kinked marches never use fewer than 8 nodes per piece.